The cash drawer report in the tester prints an "Enabled" line, but the value comes from a flag the form keeps for itself, not from the drawer's control object. If the object's own Enabled state differs from what the form assumes, or something else changes it, the report shows the wrong value. I want connecting and disconnecting a cash drawer to set Enabled on the control object itself, and the report to read it back from there, the same way it reads DeviceEnabled and State. While touching these files, bring their formatting in line with the project's formatter.

Today ConnectDevice for a cash drawer opens the object, claims it with a timeout of 0, puts DeviceEnabled to true, and then sets drawer->enabled = true, a plain bool beside the OleObject. DisconnectDevice mirrors this: it releases the device, puts DeviceEnabled false, sets drawer->enabled = false and closes. Both paths then call drawerReport(drawer->object, drawer->enabled). Inside drawerReport, every line except one comes from the object: DeviceDescription, ServiceObjectVersion, the shared state lines from appendStateLines, and State. The "Enabled              : " line alone comes from the bool argument.

That split is the problem. The report looks like a dump of the control object's properties, and that is how a technician reads it, yet one line only repeats what the form believes. If the object rejects the write, handles Enabled differently from DeviceEnabled, or someone sets it from elsewhere, the memo still says True or False based on the form's bookkeeping. The fix is to make the object the only source of truth: put Enabled on drawer->object during connect and disconnect, and have drawerReport call drawer.getBool(u"Enabled") rather than take a parameter.

I could instead keep the bool and also write it to the object, so nothing else has to change. But then there are two copies that can drift, and the report would still show the form's copy. Reading back from the object matches how the printer reports and the rest of this one already work. It also shrinks drawerReport's signature to take only the OleObject, which makes the drawer reports and printerDisconnectReport look alike.

Ordering needs some care. On connect, Enabled has to be put before drawerReport runs, or the report reads a stale value; the put goes where the bool assignment used to be, after DeviceEnabled and before the DrawerOpened check and the report. On disconnect it goes after ReleaseDevice and the DeviceEnabled put but before Close, so the object is still open when it is written; the report itself runs after Close, as it does now, so whatever the object gives back for Enabled after Close is what gets printed. Those lines sit in the existing try block, so any exception from the put or get falls to the same handling as the other calls there.

Other work follows from this. The Enabled member of the drawer holder probably has no readers left once the report stops taking it, so I should check its header and drop it if nothing else uses it. drawerReport's declaration has to change with its definition. Separately, the formatter has not been applied to these tester sources: the <exception> include sits in its own group, some function bodies are written on one line, several calls run past the column limit, the kPrintLines table is written one entry per line and the kSymbologies table is packed by hand. I will run the formatter on this file and the report and fiscal page sources so the real change is not lost among style noise. None of this reformatting changes behaviour; the print lines and symbology names keep their order.

For tests, the end-to-end suite already compares Memo1 line by line for the printer. A drawer case should connect through the tree, check that the memo's Enabled line reads True and that it agrees with what the object returns for Enabled, then disconnect and pin the whole drawer report in the same way. A unit test of drawerReport against an object whose Enabled is false while DeviceEnabled is true would show the line follows the object, not a guess.